The two loops in TfrmZKmain::BuildPanel that lay out the info panel's fixed labels and display controls call each table entry `spec`. That name says nothing about what the entry holds. Each entry is a design-time record: positions, sizes, a caption and a text style copied from the form's original layout. Readers keep having to check whether these values are live or layout-time values. The loop variables should be named so this reads plainly, with no change at all to the panel's look or behaviour.

BuildPanel walks two static tables, kFixedLabels and kDisplayControls. For each FixedLabel it creates a white QLabel from `caption` and moves it to `left` and to `top` minus DesignBaselineLift. For each DisplayControl it creates a sunken, centred QLabel from `designCaption` and names it with PanelFieldName(field). It places the label with left/top/width/height and shrinks the font with FitToWidth, picking styleA or styleB by `style`. In both loops the element is bound as `spec`. The surrounding vocabulary already says "design": designCaption, DesignBaselineLift. So `spec` is the odd one out, and it hides that these numbers are design coordinates rather than measured runtime geometry.

I'm renaming the binding to `design` in both range-for loops and leaving everything else alone. I could rename the table fields or the struct types instead. That would touch every initializer in the tables and probably other code that reads them, which is a lot of churn for a readability fix. Renaming only the local binding stays inside this function. I'm using the same name in both loops so they read alike. Each loop variable is scoped to its own loop, so reusing `design` twice can't clash. I should still check that BuildPanel has no other local or member called `design` that the new name would shadow. The compiler will catch any use I miss, because `spec` stops existing.

Nothing outside these two loops needs to change. No test should notice any difference. If there is a layout test, it should still see the same object names, geometries, fonts and palettes for every control. Any shift there means I altered more than a name.